In the member class, the vectors that hold the member's elements and nodes are called `parts` and `joints`, while the public accessors that return them are `elements()` and `nodes()`, and every comment talks about elements and nodes. Reading the constructor, the misfit check or the deflection search means translating between two vocabularies for the same thing, which makes the numerical code harder to review and easier to get wrong. The storage and the helpers that take it should use the same words as the interface and the comments. Behaviour must not change at all.

The constructor builds two vectors from the table rows. `joints` gets a `MemberNode` per distinct x, and a repeated x marks the previous node as a hinge. `parts` gets a `MemberElement` between each pair of rows with different x, and the element is flagged as hinged when the row before shares its x. Everything after that reads these vectors directly: `elementAt` does an `upper_bound` over `parts` by start, and `valuesAt`, `uncertaintyAt`, `hingeBefore`, `findLargestDeflection` and `findInflectionPoints` all index `parts`, with `uncertaintyAt` and the two searches indexing `digits` alongside it. Outside the class, the same data goes through `elements()` and `nodes()`, and `first()`/`last()` in the header read `parts.front()` and `parts.back()`. So the class says "elements" on the outside and "parts" on the inside.

I can't just call the fields `elements` and `nodes`, because a data member can't share its name with the member functions `elements()` and `nodes()` in the same class. The usual fixes are a trailing underscore or an `m_` prefix, but no other field here uses either style: `digits`, `xUnitNamed` and `largest` are plain names. Adding one prefixed pair would be its own inconsistency. I'll use `elementList` and `nodeList` instead. They say what the field is, they clash with nothing, and they read naturally next to `digits`, which is indexed in parallel with the element vector.

The free helpers in the anonymous namespace, `curvatureMisfit` and `rotationsOpposeTheChords`, take the element vector as a parameter also named `parts`. These are free functions, so there is no clash, and the parameter can simply become `elements`. That matches the comment above `curvatureMisfit`, which already speaks of elements and nodes. Inside `curvatureMisfit`, the neighbours stay `before` and `after`, taken from `elements[k - 1]` and `elements[k]`.

What has to change is every use in this file: the reserves, the hinge test on the node vector, the push-backs in the constructor, the `digits.reserve` sized from the element count, the loop over `negated`'s elements in `withRotationsNegated`, the three calls in `rotationsLookOpposite`, and the uses in the lookups and searches. In the header, the two field declarations and the four inline accessors that read them change too. `digits` keeps its name, since it already describes what it holds. Nothing outside the class should notice, because callers only go through the accessors, which keep their names and signatures. I'll still let the compiler confirm that no other code reaches the private fields.

There are no behavioural edge cases, since no expression changes apart from identifiers. The spots worth a second look are the ones where a stale name could still compile against something else. `last()` should read `elementList.back().end()`. The final candidate in `findLargestDeflection` should use `elementList.back().beam.Def_j` and `elementList.size() - 1`. And `hingeBefore` must compare `x` with `elementList[element].start`. A leftover `parts` would fail to compile rather than silently bind to something else, so the build itself is most of the check.

Tests don't need new cases. The existing ones for member reading, hinges, the largest deflection, inflection points and the rotation-sign heuristic should pass unchanged, and that is exactly what this should pin down. It's worth running a table with a hinge, where two rows share an x, to exercise the node and element paths together. A table that trips `rotationsLookOpposite` in both branches (with and without a node where the curvature can be compared) should also be run, to confirm the renamed helpers still see the same element vector.